The helper-process runner fails to build on Linux systems whose C library has no sys/pidfd.h header or pidfd_open wrapper, even when the kernel supports pidfds. It should compile and behave the same there, still waiting on the child's exit and its standard error together.

Right now HelperProcess::run spawns the child, closes the write end of the error pipe, and opens a pidfd through the libc wrapper pidfd_open declared in sys/pidfd.h. If the descriptor does not open, it saves errno and kills the child with SIGKILL. The pidfd is there so a single poll can watch both the child's exit and its standard error. Older or minimal C libraries have no such header or wrapper, so the build breaks before the kernel feature is ever reached.

I'll make the raw syscall through SYS_pidfd_open from sys/syscall.h and cast the long result to int for Descriptor. Failure still gives -1 with errno set, so the existing error path and kill stay valid. I'll add a comment saying why the pidfd is used. A test should check that a normal helper run still captures stderr and the exit status.